The general static analysis has no damped element-by-element iteration, which is solver code 4. It should solve the free equations by that method. It should report whether the tolerance was reached and the energy of the final iterate. When asked, it should keep each cycle's residual and energy for the driver's ".opt" file.

SolutionRecord holds the work-array positions and the outcome of the iterative solvers. For the damped iteration it has nowhere to keep the previous iterate and nowhere to keep a per-cycle history. Its outcome has only iterations, residual, products and the timings. The damped method needs the prior iterate next to DESPL, so I add a DESPA position. I add a HISTO position for two reals per cycle, the squared residual norm and the energy, used only when sequence.keep_history asks for it, and left at 0 otherwise like DIAGO. The driver also needs to know whether the tolerance was met, not just the last residual, and the energy 1/2 u.K u - f.u, so I add converged and energy.

Other files change with this. The load and diagonal assembly moves out of the conjugate-gradient file into the shared assembly code so the new solver can reuse it. ProblemRecord gains the SolutionSequence flags. Tests should check that converged and energy match a small known system. HISTO should stay unallocated when no history is kept.